The production startup builds the main window with its default constructor, so it gets no real screen-edge docking and no real update check. The app-bar docking and the updater need to be supplied from startup, as tests already supply fakes. Update-check log output should also reach the operations log, so users can see what the updater did.

Right now main() creates the main form with std::make_unique<TMainForm>() and no arguments. The test fixture, by contrast, builds a TMainForm::Services object and passes it into the constructor along with a null parent. It already sets trayIcon that way, and it will set a makeDocking factory too, with an empty one meaning the floating-only docking. In production, though, nothing supplies the real app-bar docking component or the real update routine. I want main() to fill in those Services itself. makeDocking will create a TMainFormAppBarDock, Connect it to the form and return it. updateCheck will forward its arguments to ZT_LaunchUpdateCheck. Injecting these through Services, and not having TMainForm build them itself, keeps the form testable with fakes, which is the pattern the fixture already uses.

The updater's log output should go to the form's OperationsLog, so I register a hook with ZtSetUpdateLogHook that captures the raw form pointer. That pointer becomes dangling once mainForm is reset. So I clear the hook with ZtSetUpdateLogHook(nullptr) before the forms are torn down in reverse order. That keeps any late update log line from writing into a destroyed form. I still need to check that the hook is safe to call from whatever thread the updater uses. The tests should check two things: that an empty makeDocking falls back to the floating-only docking, and that an injected factory is the one the form actually uses.